Today the play board can only be driven with the mouse. A player cannot choose an element or move it from the keyboard, and turning the mouse wheel does nothing. We want the keyboard to pick and move elements on the board, with a visible marker showing which element is chosen. The wheel should also reach the board's element-moving logic. Tab should cycle through elements instead of sending focus to another widget. Keys pressed while the editor is open must not move elements on the board underneath it. This makes play possible without a mouse.

The play canvas is a PixelView that draws the window's surface. Right now it overrides only Picture and the mouse handlers, and each mouse handler turns the event into surface pixels through At and emits a signal such as leftPressed or moved. The constructor sets no focus policy, so the canvas never gets key events. The wheel is not handled at all. Nothing can be drawn on the canvas except the surface image.

The canvas should stay a dumb reporter, so I'll forward input as signals. BoardView then hands them to the moving-elements logic. For the wheel I divide the event position by Zoom() to get surface pixels and emit angleDelta().y() with it. For keys I use a signal that carries a bool by reference. The receiver sets it when it takes the key, and if nothing does, the event falls through to PixelView::keyPressEvent. This works because the connection is direct. I skip emitting when Control, Alt or Meta is held, so menu shortcuts still get through. Shift is passed along as a flag. The canvas needs StrongFocus. I also override focusNextPrevChild to return false, which keeps Tab on the canvas so it can choose elements.

The focus marker should not be drawn into the surface. Drawing it there would dirty the picture that BoardView composes and copies from. Instead I paint a dotted black rectangle after PixelView::paintEvent. The pen is one zoomed pixel wide, and the rectangle is offset by half a zoom step so the stroke covers the frame's edge pixels. SetFocusFrame repaints only the ring region of the old frame and then the new one, computed as the outer rectangle minus the inner rectangle shrunk by one zoom step. It does nothing when the frame has not changed. One case to watch is the painter's clip: I set it to the event region so partial repaints stay correct.

Other pieces have to change too. BoardView connects the new signals and calls ShowChoice after repainting. The editor window sits over the canvas, so it needs StrongFocus and must accept every key itself. Tests should check three things: keys with Ctrl held are never emitted, unhandled keys reach the base class, and the wheel position is reported in surface pixels at zoom levels above 1.